Number format codes that are truncated or made only of syntax characters need to be handled reliably. Examples are a lone backslash, an unclosed bracket, a bare "0E+", "AM/P", a cut-off UTF-8 sequence, or a code with hundreds of digit placeholders. Each should still show some output for any value, including huge, tiny and negative ones. The output must also stay within a bounded size. Users type or import odd codes, and a broken one must not fail or produce runaway text.

`formatShownNumber` takes an arena, a value, a code from `parseFormatCode` and a boolean flag, and returns a result with `.ok()`. `shownIn` turns a value and a code into a string. The existing tests cover well-formed codes, and extreme values and codes such as eighty percent signs or commas. Malformed codes are a separate risk. The parser or formatter probably reads past a trailing escape, quote or bracket, or indexes fraction and exponent parts that were never filled in. A huge placeholder count could also make the shown text grow past the formatter's buffer. I want each of these to be handled in the parser or formatter. Unknown or dangling syntax should degrade to literal text or a fallback, and the output length should be capped, rather than letting the formatter fail.

The test should go through a broad list of cut-short codes with a set of values. The values cover zero, negatives, 0.5, 1e300, -1e-300, the maximum date serial 2958465.9999 and an ordinary decimal. Every call must return ok. It should also build a code of 500 zeros, a decimal point, 500 zeros, "E+" and 500 more zeros, and assert that the shown string stays under 2048 bytes for every value. That pins both behaviours: no failure on broken input, and bounded output. I still need to check where the length cap should live.